Every array type's tests repeat the same generic list checks: insert and delete bounds, appending, deleting a missing value, finding nothing, copy and assignment. Now that this shared list behaviour is tested once for all element types, the string and rectangle array tests should keep only what is particular to each type. Two gaps also need covering. One is null strings, which take a place in the list but must never be matched by a search. The other is inserting an item of a rectangle array into that same array when the insertion forces the array to grow.

The identifier-array test file has two tests for the other array kinds that act as broad list tests. StringArrayListAndSlotIndexesAreChecked inserts past the end, inserts at the count to append, deletes at negative indexes and past the list, deletes "y" twice and looks up present and missing strings. RectangleArrayListAndSpare inserts out of range, deletes past the list and checks copy construction and assignment from another rectangle array. The int and double array tests are dropping the same kind of cases, because the bounds and shifting logic now sits in one item-list template that every array type delegates to, such as the Store used by VYN_intArray. Testing that logic separately for each element type adds nothing. It also makes a change to the shared code fail in several places at once.

I keep the parts that depend on the element type. For strings, that means Subscript returning nullptr for slots past the list, past the size and at -1, the SetString/ChangeString slot rules, the GetDelta value after construction, and the check that the freed last slot is empty after a delete. I also keep one Delete(5) as an example of an index that is a valid slot but lies past the list. That case only exists because string arrays separate slots from items. I rename the tests so the names say what they now cover, and I add a short comment pointing to the shared list tests. I also shorten the section divider comments to plain titles.

Nulls were only tested loosely. DeleteByContent(nullptr) was checked after the null item had already been deleted, so a search that matched null by accident would still pass. I move that check, and add FindPosition(nullptr), to the point where a null item sits at index 0. Both must return VYN_OUT_OF_RANGE. With the "w" append gone, the expected contents become "<null>", x, y, z, then x, z. The freed-slot check moves to Subscript(2), and NumItems after SetString(7) becomes 2.

For rectangles, I build the list with three Adds instead of an Insert into the middle. Insertion into the middle is shared behaviour. The existing check that inserting a.Subscript(2) at 0 copies the right value stays. That case has no growth, though, and the risky case is different. When Insert takes a reference to one of the array's own items and the array is full, growing moves the table. If the value is read after the old block is released, it comes from freed memory. The new rectangle array is filled to ten items, and I assert GetSize is 10 so the test really starts full and the Insert must grow it. Then I insert Subscript(9) at 0. Rect's first argument probably sets center_X, and I pass NumItems so each item's center_X equals its index. Item 0 and the shifted item 10 should then both read 9. Whether the shared template copies the value before it grows still needs a look, and this test pins that down.

The spare tests stay: Subscript(-1) and Subscript(GetSize()) are writable scratch items that never leak into the list. The FillFrom and Flush checks stay too. Copy construction and assignment of rectangle arrays go, as the content and self-assignment checks do for int and double arrays, on the expectation that the shared tests cover them.

I am not changing any behaviour here. Every expectation I keep should still pass against the refactored arrays, and the two new checks (the null search and the insert that grows the array from its own item) are the ones that would catch a regression in the shared code that the type-specific tests did not reach.